After the main window closes, a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the program is finishing can kill it with the signal's default action. It should instead exit with its normal status, or 128 plus the signal number.

Today RunMainDialog catches the stop signals only while the dialog lives, and its contract says they keep their default action before and after. So a signal that lands after the dialog has gone, while main is still finishing, kills the process outright. The caller then sees death by signal rather than an exit status. I don't want to start catching earlier, though: under a start-up message a signal should still end the program at once.

So I move ownership of the catching into main's callback. It makes the stop-signal object (with the wake-up descriptor) right before RunMainDialog and passes it in. When RunMainDialog returns, BlockAndRead blocks the signals and reports any that are pending. If the dialog ended normally with 0 but a signal arrived, the status becomes 128 + the signal. A signal that already ended the run keeps its own status.

Keeping the block inside RunMainDialog would still leave the code after its return exposed. I still need to check that the object's destruction at the end of the callback does not reopen that gap.

The header contract changes with the new parameter, and every caller must now build a CStopSignals itself; the automation and proxy tests are among them. A test should pin down that a signal raised after the dialog ends yields an exit status of 128 + that signal, not a kill by the signal.